A closed DVD-R still reports the drive's free blocks as free space, so callers think a finished disc can take more data. A closed write-once disc should report zero free bytes. Once the disc's status changes, its free size should be re-read and report the real remaining space.

Today, once the drive reports media type 14 in this test, CDevice reports GetFreeSize as drive.freeBlocks times BLOCK_BYTES. It does so whatever the disc status is. The number probably comes straight from the drive's free-block figure, with no check on whether the disc can still be written. The facade tests expect a closed DVD-R to give 0 free bytes. They also expect DVD-RAM to report its whole capacity however full it is, and DVD+RW and DVD-RW to report theirs once erased. So the free size has to depend on the disc status and on the kind of medium.

I'll make a closed disc report zero. I'll also add a RefreshFreeSize call that re-reads the status and returns true on success, rather than re-reading the drive on every GetFreeSize call. The test should pin down three things. It should show zero while the disc is closed. After discStatus becomes 1 and a refresh, it should show freeBlocks times BLOCK_BYTES. The existing not-ready behaviour, where sizes and the label are cleared, must still hold afterwards.